Every incoming position in ModeTracker::updateLocation reads the stored last position more than once and writes the settings twice, first the speed window and then the new last position. This runs for every fix. It should take one read and one write per position, and the radius, speeds and stored values must stay the same.

Today updateLocation calls LocationFilter::getPassiveRadius, which reads the last position from the settings and then calls speedCalculate. speedCalculate reads the last position again, and the filter then writes the speed window through saveSpeeds. After that, updateLocation calls speedCalculate a second time, which reads again, and saveLocation writes the four position values and flushes. So each fix costs three reads and two writes. I want to read the last position once in the tracker and pass it on. That needs a speedCalculate overload that takes `last`. The filter's logic becomes a pure passiveRadius that returns the radius plus an optional window and does no writing. A saveLocation overload then takes that optional window, so the window and the position go in one setDefaults call and one flush.

I keep the old single-argument entry points and have them delegate, so other callers behave as before. The nullopt case, which covers no last position, writes no speed key. Tests should check that the radius and the stored window match the old path for each case: no last position, a restart after the gap, fewer than five speeds, and a full window. They should also check that a single write stores both the window and the position.